The procedures registry's SUS/consortium table code column only holds 10 characters, so longer codes can't be stored. New databases should create the column at 100 characters, and existing databases should widen it when they are upgraded, without losing data or failing.

Today the PROCEDIMENTOS table is created with CODTABSUS as VARCHAR(10). The catalogue helpers in this header can create tables, add columns, add or remove constraints, make a column mandatory and create indexes, but none of them can change a column's type. So a database that already exists never gets a wider column. I'm adding a helper, declared beside tornaObrigatoria. It reads the current character length from rdb$relation_fields joined to rdb$fields. It issues ALTER TABLE … ALTER … TYPE VARCHAR(n) only when that length is smaller than the one requested.

Because it only ever grows the column, it is idempotent and never shrinks it. If the lookup returns nothing, the QVariant is invalid and the helper does nothing. The table and column names are uppercased before the lookup, probably by the existing u() helper. The CREATE statement in CriaTabelasIniciais also moves to VARCHAR(100). The call goes into ComplementaEsquema, right after the code-rule calls. A test should check three things: a 10-character column is widened to 100, a second run does nothing, and a wider column is left alone.